The benchmark binary can misbehave at shutdown because the Host_On_Sample fixtures (the shared sample and the Keno one) are destroyed during static teardown, probably after the Qt application and database they depend on are gone. The run should exit cleanly.

Today sample() and BM_Statistics_Combinations_Keno each hold a function-local static Host_On_Sample. Its destructor runs in the static-destruction phase at process exit. By then the QApplication and the other state it holds (windows, the TQOV_Lotto database) have probably already been torn down, so destroying the fixture's widgets there is likely to crash or hang. I could give Host_On_Sample an explicit shutdown call run before main returns. But Google Benchmark owns the flow, and each benchmark lazily builds its own fixture, so there is no single clean place to call it.

My plan is to allocate each fixture on the heap and hand it to a qov_bench::Keep helper that returns a reference. That helper probably either never destroys the object or releases it at a controlled point, not in uncontrolled static order. Call sites keep using a reference, so keno.ready, keno.open() and sample() work as before. The Keep helper itself still needs a look to confirm when, or whether, it destroys what it holds. A test should check that the benchmark process exits with status zero after running both the Keno benchmark and the benchmarks that use sample().